The pad log line reads awkwardly ("1 pad mappings read from …") and should name the database file, then give a correctly pluralised count of added mappings. SDL must also never install its own SIGINT/SIGTERM handlers, even if the environment asks for them. A user's SDL_GAMECONTROLLERCONFIG mapping must keep winning over the file.

Right now `GamepadInput::start` sets SDL_HINT_NO_SIGNAL_HANDLERS with plain `SDL_SetHint`. At normal priority an environment variable of the same name takes precedence, so a stray setting could let SDL turn SIGINT and SIGTERM into quit events that nothing reads. Setting the hint with `SDL_HINT_OVERRIDE` priority makes our choice hold however the process is launched. I could document the variable instead, but we never want SDL's handlers, so forcing it is simpler.

In `readDatabase` the message always says "mappings", which gives "1 pad mappings". It also says "read", although `added` is the count of mappings added. I'll lead with the file name, pick "mapping" or "mappings" by whether `added` equals 1, and end with "added". The existing plugged-in test needs its expected text updated to "gamecontrollerdb.txt: 1 mapping added".

I also want a test that sets SDL_GAMECONTROLLERCONFIG to the same pad line under a different name, "Own Pad", then plugs the pad and expects "taken: Own Pad". Environment mappings probably already outrank mappings loaded from the file, but the test pins that down. It must unset the variable and quit the joystick subsystem when done.